Snapshots are saved into the program's own directory by default. That fails or makes a mess when the program is installed, or when its directory is read-only. The default should be the user's picture folder, created if it does not exist. A configured image path should also accept a leading home-directory shorthand.

Right now the Form1 constructor sets ImagePath to the absolute, native-separator form of programDir plus a trailing separator. ReadSettings then overwrites it with conf.ini's image path verbatim when one is set. So an installed copy, or one in an unwritable directory, tries to drop snapshots next to the executable. I don't want to grow that branching inline in the constructor. The question of whether to use the program directory or the user's picture folder belongs in a small settings helper, DefaultPictureDirectory. It returns both the prefix and whether that folder should be made when it is missing. Form1 keeps the second part in a new member, m_makeImagePath.

A path the user configured is a different case. If the user names a folder that does not exist, I shouldn't create it silently, so ReadSettings clears m_makeImagePath whenever conf.ini supplies a path. The same branch runs that value through ExpandHome so that a home-relative entry works. The header comment on programDir needs rewording, since programDir is no longer always the picture directory. I still need to look at where snapshots are written, because the directory has to be created there when m_makeImagePath is set. Tests should pin down both cases: the program-directory default versus the picture-folder default, and that an explicit setting wins without being created.